Two Windows test files each keep their own identical copies of the helpers that read and set a file's last-write time. Because of the duplication, a fix to one copy can be missed in the other, and any further test that needs to control file times would need a third copy. The tests should share a single definition, and their behaviour should stay as it is now.

This test file and another Windows test file each define `writeTimeOf` and `setWriteTime` in an anonymous namespace. `writeTimeOf` calls `GetFileAttributesExA` and packs `ftLastWriteTime` into a 64-bit Windows file time, returning 0 on failure. `setWriteTime` opens the path with `FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS` (so directories work too), asserts that the handle is valid, and calls `SetFileTime` for the write time only. The two copies match except for a doc comment. I'll move them into a test-support header under `dn::test` and pull them into both files with using-declarations, as `writeFile` and `readFile` already are.

Because `setWriteTime` uses `ASSERT_NE`, the shared header has to include gtest. It also must stay a void function, since ASSERT returns early from the function that contains it. I'll keep the helpers inline in the header rather than adding a Windows-only source file to the test build. For the same reason I'm also moving `commandOutput` from its .cpp into its header as an inline function, which means that header now includes gtest because it uses `EXPECT_EQ`. Existing tests that set times, such as the `kY2k` constant with 100 ns precision, should pass unchanged. They are the check that the shared helpers behave the same.